The fuzzer keeps its own private copy of the file reader's block size. If the reader's block size changes, the '~' padding no longer lands inputs near a block boundary, and that path quietly stops being fuzzed. The fuzzer should always use the reader's real block size.

When an input starts with '~', the fuzzer pads the text with spaces, or with newlines if the high bit of data[1] is set. The pad is fileBlockSize - 48 + data[1] % 96 long, which is anywhere from 48 bytes before the block size to 47 bytes after it. The rest of the input then sits right around the point where the reader moves from one block to the next. The trouble is that fileBlockSize is a local 65536 that only copies the reader's value. Nothing ties the two together. If they drift apart, the fuzzer still runs, but it pads to the wrong place and gives no warning.

I'll remove the local constant and use the reader's own hexFileBlockSize. I could keep the literal and add a static_assert against the reader's constant, but that still leaves two definitions to maintain. I still need to check that hexFileBlockSize is visible from a header this file includes, and that it is a size_t-compatible constant. It also has to be at least 48, or the subtraction underflows. A build of the fuzzer plus a run with a '~' seed should confirm it still reaches the boundary.